The property window's controls are laid out in dialog units, and with a Japanese font they come out far too wide. The window should size its controls the way dialogs normally do, whatever the font. Separately, a long source path is shown scrolled to its end, so the start of the path is hidden. It should show from the start.

In buildControls, unitX is QFontMetrics::averageCharWidth(). toPixels turns each Place into pixels as x·unitX/4 horizontally and y·unitY/8 vertically, so unitX is being treated as a full character width. The dialog-unit convention is based on the average width of the Latin alphabet. A Japanese font reports the average of its wide glyphs instead, so every control and gap gets stretched. I measure horizontalAdvance of "A–Z a–z" and divide by 26, which is the usual way to get the base unit: for those 52 letters it works out to about twice the per-letter average. Then I halve that with rounding up, so unitX keeps meaning one average Latin letter, which fits the /4 in toPixels. unitY stays metrics.height(). I'll add a comment explaining the measurement.

For the source field, setText on a QLineEdit leaves the cursor at the end, so a long path shows only its tail. Calling setCursorPosition(0) after setting the text fixes that. A test should check that unitX comes out close to the Latin letter width under both a Latin and a CJK font, and that cursorPosition() is 0 after showIcon runs.